When the private PulseAudio test server dies during startup, its error message should carry the server's log so the failure can be diagnosed. The log is currently read character by character through stream iterators. The project is moving away from that pattern for whole-file reads in its test and audio helpers. The log should be read in bulk, with the same message as before.

Today, when waitpid with WNOHANG reports that the pulseaudio child has exited, the constructor of PrivatePulseServer sets pid_ to -1. It then opens the log with std::ifstream and builds error_ from an istreambuf_iterator range. That range pulls the file through the stream one character at a time. The same idiom appears in the raw-sample reader and the WAV reader, which are being changed to read in bulk and drop <iterator>, so this spot should stop using it too. I could copy their ate/tellg/seekg approach. Here, though, I only need the whole text of a small log, and the caller already tolerates an empty result. A small helper in the anonymous namespace is simpler, and so is the C stdio route.

The helper opens the file in "rb" mode and appends 4096-byte fread chunks until fread returns zero. It then closes the file. If the file cannot be opened, the helper returns an empty string, as the old ifstream path did. The prefix "pulseaudio ended at start: " stays unchanged. The file now needs <cstdio>. I should also check whether <fstream> or <iterator> is still used elsewhere in this file before deciding what else to drop. A test would probably start the server with a module load that fails, then check that error() starts with that prefix and includes the log text.